The MOD image builder used by the tests, along with the loader and golden tests and the mixer source, does not match the project's formatter settings. Several lines run past the column limit, and one-line function bodies such as mod_fx sit on the same line as their signature. Trailing comments and table initialisers are also aligned unevenly. Running the formatter over the tree therefore produces changes everywhere, which buries real edits in noise. The files should be brought into line with the formatter so that a clean run changes nothing. No behaviour should change.

In this file the builder helpers are already correct in what they do, but their layout does not match the formatter. mod_fx puts its whole body on the signature line. The loop in mod_sample_offset that adds up sample lengths in bytes, and the loop in build_mod that copies desc.order into the bytes from 952 on, each keep their body on the same line as the for header, past the column limit. The ternary that fills out[950] from songlen_override or the order size is wrapped in a way the formatter would not choose. The allocation of out, with its comment about the readable zero byte after the last sample, is also too long. The same problems appear in the other files I am touching: short mixer setters on single lines, long casts in the stereo mix loop, and misaligned trailing comments and initialiser tables in the tests.

I want the formatter's output and nothing else. I do not want to hand-tune line breaks or move comments around to look nicer, because any choice the formatter would undo just comes back on the next run. That means accepting a few awkward results. The zero-fill argument of the out vector lands on its own line, with the comment about the extra byte attached to it. The long ternary moves onto its own line inside the static_cast parentheses. Chained pattern set calls split across two lines. Changing the code to avoid these breaks, for example by pulling the size into a local, would be a real code change, and I want none here.

The main risk is an accidental change in meaning. I have to check that every expression stays token-for-token the same: the 2 * static_cast<size_t>(length_words(...)) step, the + 1 on mod_size, the 952 + i index, and the songlen_override >= 0 condition. I also need to keep a comment from being wrapped onto the wrong statement. In the golden test, the comment about the sample being switched under the position has to stay with the mod_period(0, 5) call.

No new test is needed. The existing suite is what pins this down: the loader tests check byte offsets and driver call logs against build_mod's output, and the golden test compares the mixed output hash with kGoldenHash. If both still pass unchanged and a second formatter run changes nothing, the work is done.